The sample part no longer brings up the loader's message box about the old mirror's swap action when it loads. This script still waits for that box and presses Return, so it now waits for a box that never comes. It should just wait for the level to start.

Today the script has a helper, answer_loader. It waits for "Compiling Object 'Oude spiegel'" and presses Return to dismiss the box. Then it waits for "Level started at". The helper runs once after the intro is skipped with Escape, and again after the continue click on the title. Now that the box is gone, the first wait_for probably just runs to its 1200 limit and fails. If it did get through, a stray Return would reach the game.

I am replacing the helper with level_started. It only waits for "Level started at" and then sleeps one second. Both call sites switch to it. The other Xvfb scripts are dropping their Return presses the same way, so this one should match them. I could leave a harmless Return in place, but that would hide a box that comes back unexpectedly. The capstone's check that no "MsgBox:" line appears in the log is the better guard for that. What this script must still pin down is that the level starts after a new game and again after continuing a saved game, with the screenshots taken at the same points.